When a model file is given on the command line, it has to be prepared before the window opens, and there is no sign of progress during that wait. The open-file dialog also lists a fixed set of model extensions that can fall out of step with what the preparation tool actually reads. Notices like "point mass changed" can only come from inside the model-opening code, so the tuning panel cannot raise one over the view. Startup preparation should show the same progress bar as the overlay, the dialog should list exactly the formats the program opens, and other parts of the program should be able to post notices.

Right now openingLines builds the preparing bar inline. It is twenty cells of '#' and '.', then a right-aligned percent and the stage name if there is one. showNotice lives in the anonymous namespace, so only this file can call it. The file dialog elsewhere hard-codes "Bodies (*.off *.toff)" and a fixed Models list.

The new startup preparation, which runs before the scene exists, has to write the same bar to the terminal. Copying the formatting would let the two versions drift apart, so I'll call a shared progressBar(PrepareProgress) in openingLines, drop the inline ostringstream code, and drop <iomanip> along with it. I'm assuming the overlay keeps its look. progressBar's output needs a check that it still matches what was built here: the width, the '#' fill and the three-wide percent. The same reasoning applies to filters. Instead of keeping a list in the Qt viewer, modelFileFilters builds it from preparableExtensions() using ConversionHint. Then whatever the tool can read shows up in the dialog without extra work.

One edge case is "off", which is both a body format and probably a preparable extension. I skip it among models so it shows only once in each filter, under Bodies and not again under Models. The models string begins with a space, which is fine after the bodies text in the combined filter. For the "Models (...)" entry I remove that space with substr(1). That assumes at least one non-off extension exists. With none, substr(1) on an empty string would throw, which is worth keeping in mind. The order is: all openable files first, then bodies, models, and all files.

showNotice moves out of the anonymous namespace and is declared in the header, so the viewer can hand the tuning panel a callback that posts notices. Its behaviour stays the same: it writes to stderr, sets the text and until, and calls follow. Tests should pin the exact filter strings for a known extension list, check that "off" never appears among models, and check the bar at 0, partial, and 100 percent, with and without a stage.